Searching for a unit by part of its name only finds the exact German spelling today. Typing "fuss" does not find "Fuß", "Aequivalent" does not find "Öläquivalent", and "luebeck" does not find "Lübecker Fuß". Users on keyboards without umlauts or ß, or users who write Swiss-style "ss", miss entries. A part-of-name search should treat ß and "ss", and ä/ö/ü and "ae"/"oe"/"ue", as the same in both directions. That includes umlauts typed as a base letter plus a combining diaeresis. Exact whole-name searches and symbol searches should keep matching the spelling as stored, apart from letter case.

Today `Einheiten_suchen` lowers the search term with `Kleinbuchstaben` once. `Passt` then lowers each field and either compares for equality (Exakt) or calls `contains` (Bestandteil). `Kleinbuchstaben` works one character at a time and keeps the length, so ß stays ß and ä stays ä. No comparison can bridge "Fuß" and "fuss". The mismatch comes from comparing literal lower-case text, so the fix belongs in the normalisation step, not in the matching logic.

I want a second normal form, `Suchform`, used only for a part of a name. It lowers each character, writes ß (which capital ẞ lowers to) as "ss", and writes ä/ö/ü as "ae"/"oe"/"ue". It also handles a combining U+0308 that follows a, o or u in the output built so far by appending "e". Surrogates pass through unlowered, as they presumably do in `Kleinbuchstaben`. The form changes length, so it cannot replace `Kleinbuchstaben`. Exact name matching and symbol matching must stay literal, which means the term has to be normalised differently depending on the field and the comparison. I choose the form once in `Einheiten_suchen`, where the term is computed. `Passt` then applies the matching transform to the field. Field and term must always go through the same function, or "MAß" would not find "Mass".

One edge case is that the form must be idempotent, so applying it to an already spelled-out term changes nothing. "ue" in a field is not ü, so "füss" must not find "Fuss". The header comment and the fuzz target need updating. The fuzz reference should use an independent whole-text replacement to check `Suchform`, and it should check idempotence. Parameterised tests should cover ß, ẞ, "FUSS", "ae"/"oe" together, combining dots, "ue", the one-sided case, and the rule that exact search keeps the stored spelling.